Saving an image or parameter file fails when the target's file name is near the file system's length limit, because the temporary file written first gets a longer name than the target. The temporary file should also not appear as an ordinary, visible file beside the target.

Today `SafeFileWriter::open` builds the temporary path by appending ".part-", the pid and a counter to the whole target path. A name that is valid on its own can therefore push the temporary name past the per-component limit, and `fopen` with "wbx" then fails. I'll split the target at the last '/' and keep the folder, so the temporary file stays beside the target. I'll then cut the base name to 64 characters and prefix it with a dot before adding the suffix. Keeping the same folder matters more than any naming choice. When there is no slash, the folder is empty and the file lands in the working directory, as before. The cut is in bytes, so a multibyte name may be split mid-character. That is still an acceptable POSIX name.

`bare_file_name` splits on both '/' and '\\'. I'll make it split only on '/', so it agrees with how `open` now splits a path. On POSIX a backslash is an ordinary character in a name. Tests should cover four things. A target whose base name is at the limit must save, and no temporary file may be left behind. A plain name with no folder must still work. `bare_file_name` must return a backslash-containing name whole. Two writers opened in a row must get distinct temporary names.